The simulator's bar-list parameter is called `spec` in the public `reset` declaration, its doc comment, the registry, the parser and the tests. The name says nothing about what the string holds, which is a GLINT_SIM_BARS bar list: a count or comma-separated entries. Rename it everywhere, so headers, docs and test traces match the concept, with no change in behaviour.

Today `parseBarList` trims its input into a local named `spec`. It checks `isCount(spec)`, and if that holds it expands a count up to `maxBars`. The overflow message ends with that same text. Otherwise it splits on commas. Everywhere else the same string is also called `spec`: the `reset` wrapper in the sim namespace, `Registry::reset`, the header doc for `parseBarList`, and the `Form` struct in the BarListForms test. The docs already describe the value as "the GLINT_SIM_BARS form" or a "list", so the generic word is the odd one out. I'll use `barList`, which mirrors `parseBarList` and reads naturally in "Replaces all bars by the list `barList`".

This is purely a rename, so I'll do it in one sweep across all declarations, definitions and doc comments. That keeps the header and the definition from disagreeing. The only things to watch are shadowing and collisions. The helper `isCount` takes its own parameter of the same new name, which is fine inside the anonymous namespace, and no existing member or function is called `barList`. Error text and the parsing branches stay identical. The existing BarListForms test, with `SCOPED_TRACE(f.barList)` and its bad-input cases, should keep passing unchanged, and that is what shows nothing changed.